When someone edits SN_StartNum in the INI file by hand after it was loaded, the burn is refused with the same message as an unreadable or unwritable file. The operator should be told plainly that the number was changed by hand. The device should then be checked again with the file's new number, without having to be unplugged and plugged back in.

Today RecordSerialNumber reads SN_StartNum back before recording it. If that text differs from m_szSnStartNum, it returns Record::NotWritten. That one value covers two cases: a file edited since the load, and a file that cannot be read at all. So the dialog cannot tell them apart, and it shows the "cannot be recorded" refusal in both cases. I will split the case off as a new Changed value. To tell an edit from an unreadable file, I will also read VendorId. An unreadable file gives an empty text, while an edited one still gives its VendorId. This reuses ReadText rather than adding a separate file check. The file is still left untouched in the Changed case.

On the dialog side, Changed gets its own message naming the serial and the INI path, and it marks the device to be checked again once this burn is over. The test for a file edited after the load should now expect Changed rather than NotWritten. It should also still pin down that "0500" stays in the file.